A settings database that sits on a write-protected file, or that someone only wants to inspect, cannot be opened at all today: it is refused as "read-only". Reading such a file should work without writing to it or leaving any side files next to it. Separately, a statement blocked by another connection's lock waits out the full busy timeout even when the caller has already given up, such as on cancel or shutdown, and it should stop waiting promptly.

Right now `Database::open` knows only `Existing` and `CreateNew`. `SettingsDatabase::open` treats any connection that comes back read-only as an error, because a writable session would silently lose its results. I want a third `ReadOnly` open mode that never writes the file and never creates files beside it. A read-only open of a WAL database may still try to create the -shm file, so the flags need a look. `SettingsDatabase::open` then picks the mode from the requested access and the file's writability. It keeps rejecting a surprise read-only connection only when writing was wanted. In read-only mode it applies just the cache size, since the WAL and synchronous pragmas would write.

`setBusyTimeout(int)` is a plain timeout that cannot be interrupted. I add an optional `const std::atomic<bool>*` that may be set from any thread. That means replacing the built-in timeout with my own busy handler, which checks the flag and the elapsed time since the wait began. Its state lives in an `m_busy` member so the handler has a stable address, which holds because a `Database` is only reached through its `unique_ptr`. The clock has to restart for each new lock wait. A null flag must behave like today. The 5000 ms constant moves to `SettingsDatabase` so other code can share it. Tests should check three things: a read-only open of a write-protected database succeeds and leaves no -wal or -shm file; setting the flag ends a blocked statement well before the timeout; and without the flag the wait still lasts until the timeout.